In the article window, a cost larger than a double can hold exactly (more than 15 significant digits, such as 12.345.678.901.234,56) loses its cents. This happens when the field is formatted on leaving it, in the purchase cost that sums base and other costs, in what "Salva" stores, and in the list prices and average prices shown for the article. Every one of these amounts should be exact to the cent, because these are money figures that users trust and store.

Today `purchaseCost` parses `CostoBase` and `CostoAltriElementi` with `platform::parseNumber` into doubles and formats their sum with "#,0.00". A value like 12345678901234,56 has 16 significant digits. A double cannot hold it exactly, so the sum with 0,01 can land on the wrong cent. The same double path probably also runs when the cost box reformats itself on losing focus, and in the price frame, where each list's markup and discount are applied and VAT is added. Those still need a look.

The code already has a decimal route: `platform::Decimal` with `parseDecimal`, which `format` accepts through `Variant`. So I move `purchaseCost` onto it rather than rounding doubles more carefully. Rounding cannot bring back digits a double never held. Then I need to follow the same value through the field formatting, the save, and the price and average computations, so that none of them drops back to double. The sibling windows (movements, inventory, documents, sales reports) have the same weakness and are covered alongside.

The test should drive the real UI. It starts a new article, sets the other costs to 0,01, clicks into `CostoBase`, types the long cost, then clicks away so the box formats itself. It checks the box shows 12.345.678.901.234,56 and `CostoAcquisto` shows ...,57. After saving, it checks the database holds the exact string. Then it inserts a second article with the same base cost and two price lists, and loads it with `GetRecord`. It pins both lists' prices without and with VAT (sorted, since row order is not guaranteed) and the two average-price labels, each to the cent.